When a live reload keeps a font from the previous show, the new show takes over the old font's handle. The handle still reads from the old show's font bytes, and those bytes go away with the old show. Kept fonts should stay backed by the exact bytes they were built from for as long as they are in use.

Today `Handover::share` copies the handle from the old record to the new one. It queues two lambdas. On `keep()` one clears the old side, so tearing down the old show does not free the handle. On `refuse()` the other clears the new side. For textures that is enough. A font's handle, though, keeps reading the buffer it was created from. In `ReloadHooks::fontRead` only `handle` is shared, so `font.data` is a separate buffer in the new show. That buffer probably holds equal bytes, since the match likely compares them, but that needs a look. Once the old show dies, the kept handle points into freed memory.

Copying the bytes would not help, because the handle needs the original address. What I want is to swap `old->data` and `font.data` on keep. A swap moves the buffer itself, so the new show owns the storage the handle reads from, and the old show frees the equal duplicate.

On refuse nothing extra is needed, because the old show keeps its own data. Since keep now does more than forget, I'll rename the queues to `onKeep_` and `onRefuse_`, and rename `run`'s parameter to match. I'll drop `shared()`, after checking that nothing still calls it.

A test should check that after `keep()` the new font's data pointer equals the old one's original pointer, and that after `refuse()` the old data is untouched.